The vidconvert-versus-ffmpeg benchmark carries all of its race logic inline: it parses the vidconvert words, builds the equivalent direct ffmpeg command, times both alternately over three rounds, and reports the median ratio against the 1.05 goal. Other benchmarks that want the same comparison would have to copy this code. I want the race logic to live in one place that several benchmark programs can share. This benchmark should keep the same command line, the same printed per-round lines, median and figure, and the same exit behaviour.

Right now main builds a vector of vidconvert words and then does everything else itself. It converts the words to char pointers and runs them through ParseConvertArgs into a ConvertRequest. It gets the direct command from FfmpegArguments with "ffmpeg" put in front. Then it loops three rounds. Each round calls a local TimedRun, once on the vidconvert words and once on the direct command. TimedRun spawns the child through SpawnChild with stdout sent to /dev/null and stderr not piped, waits on it with waitpid, and returns the wall seconds, or -1 if the start or the exit code fails. Each round main prints that round's ratio, and at the end it sorts the ratios, prints the median and calls PrintFigure.

None of that depends on this particular benchmark apart from the word list, the figure label and the goal text. That makes it a natural shared helper. I'll move it into a header, vidconvert_race.h, exposing RaceAgainstFfmpeg. It takes the words, a second string argument, the label "vidconvert / ffmpeg" and the goal "<= 1.05", and returns false on any failure. This benchmark passes an empty std::string() as the second argument. It is probably an optional extra such as an added argument or a setting that other callers need. What it means exactly is for the helper's definition to settle, and an empty string must reproduce today's behaviour.

I could instead factor out only TimedRun and leave the loop in each main. But the alternating rounds and the median-of-ratios logic are the parts most worth keeping identical across benchmarks, so the whole race moves. Once it's gone, main no longer needs sys/wait.h, algorithm, chrono, bench_figure.h, ChildSpawn.h, FfmpegCommand.h or VidConvertArgs.h. The helper header has to bring those in itself, and whatever build rule compiles this benchmark must still link the spawn, argument and command code. That needs a look in the build files.

There are edge cases. On a parse error or a failed conversion, main used to print a message and return 1. Now it returns 1 whenever the helper returns false, so the helper must print the same messages. The folder cleanup still happens only on success and only when ownFolder is set, which matches how it works today. The median index stays ratios.size() / 2 over three rounds, and the exact printf formats should carry over unchanged so that anything scraping the output keeps working.

As a check, I'll run the benchmark and confirm it prints three round lines, the median line with "(goal <= 1.05)" and the figure line, and exits 0. A bad word list, or a missing ffmpeg, should give exit 1. Also, when no work folder is passed, the temporary folder should be removed on success.